Objects in a host's table keep the order in which they were added. A caller cannot bring one object to the front of that order (drawn first, found last) or send it to the end. Editors need this to restack objects. The request is an exported call that reorders a single object within its parent's table and reports whether the move happened.

The header already exports add, remove, find and clean calls for a HOSTINFO within its parent's table. Nothing lets an object change position in that table. The ordering lives in the ObjectTable's linked list, and the value list follows that list. So I need two exported entry points, one for head and one for tail, that both go through a small helper. The helper resolves the owning table from the given parent, falling back to the object's own m_pParent, and looks up the object's key. It then asks the table to move that entry. I copy the key into a std::string before the move so the name stays valid while the entry is relinked.

For edge cases, a null object must return FALSE. So must an object that is not in the table, or a table that keeps its entries sorted. Moving an entry that is already at the head should succeed and leave the order unchanged. The table itself needs MoveToHead and MoveToTail. These unlink the entry, relink it at the chosen end, and then compact the value list. A test should check the order after each move by walking the list forward. It should compare that walk with GetValueList, check a backward link, check that a stranger and a null object are refused, and check that lookup by name still works.